The GLFW host asks the window system for the framebuffer size, the window size and the focus state every time the game wants them. Device width and height, the active-window check and the conversion of cursor positions into drawable coordinates all do this, often several times per frame. On some platforms each query is a synchronous round trip to the display server, so frame time ends up depending on the server's latency. The host should still report the same sizes and focus, and still convert cursor positions correctly on scaled displays, but without those per-frame round trips.

Right now, GetDeviceWidth and GetDeviceHeight each call glfwGetFramebufferSize and keep one of the two values. WindowActive calls glfwGetWindowAttrib with GLFW_FOCUSED. toDrawable calls both glfwGetWindowSize and glfwGetFramebufferSize for every cursor position it converts. Each of these goes to the window system at the moment it is called. They probably run several times per frame: width and height separately, focus once, and toDrawable once per mouse event. On X11 or Wayland that can mean a blocking exchange with the server each time, so this is the cost I want gone.

GLFW already reports exactly these values through callbacks: framebuffer size, window size and focus. I'll keep a small struct of the last reported values on the host: fbWidth, fbHeight, winWidth, winHeight and focused. Three static callbacks will update it, in the same style as the existing onMouseButton and onMousePos, which reach the instance through _glfwGame. The getters and toDrawable then just read the struct. I could cache the values in the getters and re-query on some timer or on events, but that brings back polling and staleness questions. The callbacks are the authoritative push source, and the existing callback setup gives them a natural home. I'll register them in installCallbacks alongside the others.

Callbacks only fire on changes, so the struct needs a starting value. In SetGlfwWindow, after glfwShowWindow and the swap interval, I'll query the two sizes and focus once, just before installCallbacks. Seeding there matters: if the window is already focused when shown, no focus event may ever arrive, and WindowActive would report false forever.

Several edge cases. The getters still return 0 when window_ is null, which matches the old behaviour. When a window is minimised it can report zero sizes. toDrawable already guards against a zero window width or height by passing the coordinate through unchanged, and that guard stays. Callbacks run only during event processing, so the values are as current as the last ProcessEvents. That is fine for a per-frame game loop, but it is a real difference from the old immediate queries. If SetDeviceWindow recreates the window, SetGlfwWindow presumably runs again and reseeds the struct. I should check that every window-creation path goes through it. The declarations for the three callbacks and the struct go in the class header.

A test should create the window and check that GetDeviceWidth and GetDeviceHeight match glfwGetFramebufferSize. After a resize followed by event processing, the new values should be reported. WindowActive should follow focus changes. On a scaled display, toDrawable should map a cursor position using the ratio of framebuffer size to window size.